When the chosen source is not a PDF, or is truncated or damaged, the split tool treats it as password-protected. It keeps asking for a password that can never work, on both "&Browse" and "&Split", until the user cancels. A broken file should instead be reported once with "Can not open file: <path>" followed by the not-a-PDF-or-damaged note, as a critical "Error" message, and no password prompt should appear. A split run should end without offering the save dialog and should report that the source was unreadable, not that the password was refused. Only a truly locked file should get the prompt. Separately, while the job shows a message, prompt or dialog, the source and option boxes should show the values the job has rewritten, such as the trimmed path, and not stale ones.

Today `settlePassword` tries the source with an empty password. If that fails and the session's `SourcePasswordFile` is not this path, it clears the saved password and calls `AskSourcePassword`, and `run` turns any false result into `PasswordRefused`. Nothing asks why the open failed. A text file or a half-written PDF fails the same way a locked one does, so the user is sent into a prompt loop that cannot succeed. The fix belongs in `SourcePassword`: after a failed open it checks whether the engine's last error is the password-required one, and if not it says so once. I reuse that check in `settlePassword`. Calling `passwordIsTheReason` straight after the failed `TestPassword` makes sure the error read belongs to this open attempt.

Because `settlePassword` can now fail for two reasons, I have it report the reason through an out parameter, `refusal`, and `run` stops hard-coding `PasswordRefused`. An unreadable source sets `Unreadable`, which is a new outcome, so whatever turns outcomes into text needs a case for it. The password path sets `PasswordRefused` before prompting, which leaves the earlier behaviour for a locked file unchanged. I keep the order in which the session checks run: the early return for a matching `SourcePasswordFile` still comes after the new check, so a broken file is reported even if its path was remembered.

The second need is showing rewritten inputs while the user is asked something. Instead of threading a callback into every message site, I wrap the caller's `Interaction` in a `HookedInteraction` member and hand that wrapped interaction to `m_password` and `m_dialogs` as well, so every modal call goes through it. A small RAII `ShownScope` installs the before-modal hook for the span of `run` or `CmdBrowse_Click` and clears it on exit, even on an early return. The hook passes `request.TextFile` and `&request.options` from `run`, and only `TextFile` with null options from "&Browse". Because it captures by reference, it shows whatever the job holds at that moment.

Tests should cover a truncated PDF, a plain text file named .pdf, a damaged file and a locked file, each through both browse and split. For the broken files they should expect exactly one critical "Error" message and no prompt. Split should end as `Unreadable` with no save dialog. The locked file should get one prompt and `PasswordRefused`. In every case the trimmed path comes back, the session password fields stay empty, and the source bytes are untouched.